The mix profile dialog's save and cancel handlers, like several other pages and controls, each hand-roll their own check for whether the window survived a callback that might destroy it. We want one consistent survival check shared by all of these windows. Then a window torn down mid-action is never touched or destroyed twice.

In CMixProfileDlg::OnSave and OnCancel I record the HWND before calling owner->SaveMergedProfile or owner->RestoreProfileAfterMix. Afterwards I compare it with ::IsWindow and GetSafeHwnd() to decide whether DestroyWindow is still safe to call. OnCancel adds a null check that OnSave lacks. The same idea is copied with small differences into the profile creator viewport, the reference editor viewport, the color well strip, the designer palette and SendToParent. Some of those only test ::IsWindow(self), which is weaker than also checking that the CWnd still owns that handle.

I'll move both dialog handlers onto the shared WindowWatch from controls/base/live_window.h. I construct it before the owner call and then gate DestroyWindow on watch.Alive(). That keeps the existing rule of destroying only on a successful save, or always on cancel, if the window still stands. I use Alive() here instead of Survived(), which the other call sites use. I still need to confirm the difference, probably whether a window that never had a handle counts as alive. The old OnCancel treated a null handle as not worth destroying, and that behaviour should stay. A test should cover owners that destroy the dialog during save or cancel, and check that DestroyWindow is not called a second time.